Exporting a grid to .xlsx or .csv first loads every row into memory and builds the whole sheet there before writing it. For large grids, such as a full year of records, this is slow and memory-hungry. The export should be able to stream rows straight to the file as they are read, and still report how many rows it wrote.

Right now a Hoja carries all of its rows in filas. hojaDeRejilla calls modelo.cargarHasta() to pull the whole model in, then copies every row across except a final totals row. The writer's helper anchos walks filas to size the columns, and exportarHojaElegida takes the row count from escrita.filas.size(). I am adding an optional row source to Hoja: a std::function that fills one QVariantList per call and returns false once the rows run out. Those rows come after filas. A lazy Qt model would have been the alternative, but a plain function keeps Hoja a simple data struct that the writer can read without knowing about models. When a source is given, hojaDeRejilla skips cargarHasta and converts each row's texts with celdaDeTexto, keeping only the exported columns.

Because streamed rows can only be read once, the column widths, the totals (leaving out rows marked by fuera) and the row count all have to be built up in a single pass over the rows as they are written. The caller can no longer count filas, so escribirXlsx, escribirCsv and exportarHoja gain an optional escritas out-parameter. Tests should check that a sheet split between filas and the source writes every row in order, with totals and a count matching a sheet that holds all its rows in filas.